The mesh check tests repeat the same pattern for every fault: build a fresh mesh, break one thing, expect one fault. That makes them long and uneven. The face-count mismatches sit in the vertex-size test, and "fewer faces than indices" is only tried with 32-bit indices. A failure also doesn't say which case broke. I want each rule's cases listed compactly, every buffer case run in both index widths, and each failure to name its case. The vertex-byte test should hold only vertex-byte checks. No expected fault should change.

Today the first test loops over `wideIndices` and, inside that loop, builds a separate `Buffers` for the sound mesh, a bad index, a bad attribute and zero materials. The second test, `CountsMustBeWhatTheBuffersHold`, mixes two kinds of check. Some pass vertex byte sizes that disagree with the counts. Others change `attributes` so the face count no longer matches the indices. Of those, `moreFacesThanIndices` is checked in both widths, but `fewerFacesThanIndices` is checked only with `check(true)`. The loader test uses a `loadedSquare()` helper and a named local per fault. The only context a failure gives is a `SCOPED_TRACE` of the width, and in the loader test not even that.

The face-count cases belong with the other "one change, one fault" cases. Each is a mutation of a sound `Buffers` plus the fault it should produce, exactly like the index and attribute cases. So I'll make the first test a table of name, change and expected fault, and run each entry through `check(false)` and `check(true)`. That puts "more faces" and "fewer faces" in it and covers the missing 16-bit run of the fewer-faces case for free. Each `EXPECT_EQ` streams the case name and the width, so a failure points at one row.

For the row type I'll use a small alias template over `std::tuple<const char*, void (*)(Mesh&), MeshFault>`, declared with a one-line comment. I'll unpack it with a structured binding in the loop. The changes are captureless lambdas, which convert to plain function pointers, so I don't need `std::function`. The same template serves both `Buffers` and `XMesh`. The keyboard tests are moving from local structs to tuples in the same way, and this keeps the files consistent. A named struct would also work. But the comment plus the binding names `name, change, fault` carry the meaning just as well, with less text.

The second test then holds only the vertex-byte checks: `3 * stride`, `5 * stride`, `4 * stride + 1`, and the 16-bit indices in a buffer sized for 32-bit ones. I'll rename it `VertexBytesMustBeWhatTheCountsSay` and make `sound` const. Nothing in it mutates `sound`, which probably means `check` is a const member. That needs a look, because the first test calls it on a non-const object and won't catch a non-const `check`.

In the loader test I'll fold `loadedSquare()` into the loop body, since it has no other caller there. That needs confirming before I drop it. Four vertices, six indices, two zero attributes, one material, then the change. The old coloured case assigned four colours, expected none, then popped one and expected `countsUnlikeBuffers`. As rows, that becomes "coloured" with four colours and "colour short" with three, which is the same state as assigning four and popping one. The index, attribute and short-index rows keep their old values: `indices.back() = 4`, `attributes.back() = 1`, and `indices.pop_back()`.

What the tests must pin down stays the same: each expected fault is unchanged. The only new assertion is the fewer-faces case under 16-bit indices. It should report `countsUnlikeBuffers` like the others, but it hasn't been exercised in that width before, so it's worth running the suite to confirm. I'll add `<tuple>` to the includes.